The captions on message boxes ("Erro", "Alerta", "Informação") are typed out separately in the session code, the Qt window, the terminal operator and the operator default, with different spellings and encodings. Each kind of box should always get the same caption everywhere, so they cannot drift apart.

Right now Session::error and Session::warning pass the literals "Erro" and "Alerta", while Session::information and the exclamation box in Session::connect pass W("Informação"). W probably turns the source literal into Windows-1252. Elsewhere the same caption is a raw "Informa\xE7\xE3o" or a UTF-8 QString. Since the caption follows from BoxKind, I'll put one inline mapping from kind to Windows-1252 caption next to the enum. Warning maps to "Alerta", Error to "Erro", and everything else to "Informação". That makes Exclamation keep its current information caption. I'm keeping the caption parameter on box() and not having box() work it out, because box() takes a caption parameter and other paths may pass their own.

Every caller has to switch over. Here that means connect, error, warning and information. In the other files it means the operator default finished, the terminal operator and TFConverte. Since the caption is now always Windows-1252 bytes, the Qt side has to decode it with FromWindows1252 and not fromUtf8. A test should pin the exact bytes for each kind, including Exclamation, and check that error, warning and information hand those captions to ui.message.